Converting between UTF-8 and UTF-16 is too slow for large inputs such as whole files decoded by x2x. Today it goes one character at a time, grows its output as it goes, and checks UTF-8 in one pass before converting in another. I want well-formed text converted in bulk, into output sized exactly once. The results must stay identical to utfcpp's: the same first-invalid byte offset, the same UTF-16 length and units, and the same U+FFFD replacement for broken input. This matters because a faster conversion that disagrees even once is worse than a slow one.

Today ToUtf8 walks the UTF-16 code units one at a time. It joins valid surrogate pairs, replaces lone surrogates with U+FFFD, and appends through utf8::unchecked::append into a back_inserter. ToUtf16 first calls FindInvalidUtf8, which is utf8::find_invalid, and then converts with utf8::unchecked::utf8to16 into a string reserved at the byte count. The input therefore gets two full passes, and every code unit goes through a push_back. DecodeInput in x2x does the same thing, and most text is plain ASCII or otherwise well-formed.

My plan is one scan that gives both the first invalid offset and the UTF-16 length. With that length I can allocate the output once and fill it with a bulk pass over 8- and 16-byte blocks. ToUtf8 gets the same treatment, through an exact UTF-8 length and then a fill. I considered keeping utfcpp's iterator conversions and only fixing the reserve, but that leaves the per-character cost in place. For broken UTF-8 I still use utf8::replace_invalid and then convert the repaired text again. That path is rare, and utfcpp already defines the replacement behaviour callers rely on. FindInvalidUtf8 becomes a thin wrapper over the scan. In x2x, DecodeInput should take its error offset and the output length from the same scan.

The risk sits at the block edges. A multibyte sequence can start just before a block boundary and end after it. A surrogate pair can straddle a block: fifteen units followed by the pair puts its halves at units 15 and 16. A lone high surrogate can sit at the very end after a full block. Invalid sequences must be reported at the same offset utfcpp gives. These include a stray continuation byte, truncated two- and three-byte sequences, the overlong C0 AF and E0 9F BF, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a five-byte F8 lead. The valid maximums EF BF BF and F4 8F BF BF must still pass.

The tests should add the two UTF-16 block-edge rows to the replacement table. They should also sweep every piece, valid or broken, after 0 to 39 ASCII bytes and before three tails: nothing, a long ASCII run, or a two-byte character. utfcpp is the reference throughout. The invalid offset must match utf8::find_invalid exactly. For valid text, the scanned length, ToUtf16's output and the round trip through ToUtf8 must all match utf8::utf8to16.